The settings screens each carry their own copy of the same small building blocks. The delivery tab has a private "label above a field" helper, identical to one in the store tab. It also repeats a loop three times to empty a layout before rebuilding it, and the settings screen has a similar loop of its own. These copies can drift apart in spacing, tooltip handling or teardown. The delivery tab should use the shared kit for captioned fields and for clearing layouts. Its appearance and behaviour should not change, including when the shipping mode or courier switches.

In the delivery tab, `fieldWithLabel` wraps a field in a bare QWidget with a margin-free vertical layout. It puts a `TipLabel` in the Label text role above the field, with `AppTheme::space::xs` between them, and can take an optional tip. That helper is used for the default shipping cost, the free-shipping threshold (whose box is kept as `thresholdBox_` so it can be hidden), the zone name and fee in each zone row, the Mirsal username and password, and the four pickup fields. The address field is the only one that passes a tip. The store tab's `storeTabLabelled` is the same function under another name. Having two copies is the problem: any later spacing or role change would land in one and not the other.

The shared `kit::captioned` takes the same label, field and optional tip, so every call site maps one to one and keeps its stretch factor in the zone row. I need to confirm that it builds the same structure: a TipLabel in the Label role, xs spacing, zero margins, and a plain container. If it does, it returns a QWidget I can still store in `thresholdBox_` and toggle. If any of that differs, the tab's look changes, and the whole point of the change is that it should not.

The emptying loops matter more. Three places take every item out of a layout, pass its widget to `shippingTabDropLater`, and delete the item. These are `modeLayout_` when the shipping mode changes, `tabsLayout_` when the shown courier changes, and `courierLayout_` right after it. The name says the widgets are dropped later, not deleted on the spot. That is probably deliberate, because these rebuilds can start from a click or an edit inside the widgets being replaced: a courier tab being chosen, or a mode button. Deleting such a widget inside its own signal would be a crash. The settings screen's tab row, by contrast, deletes its widgets at once. Before I route all three delivery loops through `kit::clearLayout`, I have to check that it defers deletion rather than deleting on the spot. If it deletes immediately, I must make it defer first. Otherwise this refactor swaps a deferred teardown for an immediate one in exactly the places where that is risky.

There is also an ordering detail in the courier rebuild. The Mirsal line edits are gathered into `keep` and passed to `rescue(keep, this)` before `courierLayout_` is cleared, and they are shown again afterwards. That order must stay, so that the persistent fields are moved out of the captioned boxes before those boxes are thrown away. Whatever `clearLayout` does to child widgets, the rescued edits must not be among them. Afterwards I should check whether `shippingTabDropLater` still has any caller in this file, and remove it if none is left.

Elsewhere, the store tab drops its copy for `kit::captioned`, and the settings screen's tab row uses `kit::clearLayout` too. The subdomain confirmation moves to the kit's confirm helper, which names its buttons from the dialog's object name. The tests for that flow must now look for `changeSubdomainDialogCancel` and `changeSubdomainDialogOk`. That is unrelated to this tab but lands alongside it.

For tests I want the following pinned down. The delivery fields keep their object names and sit under their captions. The address caption still carries its tip. The threshold box still hides and shows with the free-shipping switch. Switching the shipping mode and switching between couriers leaves the layouts rebuilt, with no stale widgets. The Mirsal fields keep their typed text across a rebuild. And clicking a courier tab that triggers its own replacement does not crash.